When saving a workbook fails, the user sees a Polish lead-in ("Nie można zapisać pliku …") followed by an English reason such as "the written file lacks parts" or "libxlsxwriter refuses the sheet name". Every other message in the program is in Polish, so this mix looks broken and is harder for users to understand. The reasons should be in Polish and use the same text encoding as the rest of the program's messages. Text that comes from a library or the system should still reach the user with its characters shown correctly.

Right now a `SaveError` carries its reason as UTF‑8. Most reasons are English literals. Some come from outside: `lxw_strerror`, `std::error_code::message()`, `what()` from orcus or the standard library, and zip entry names. The single catch in `saveWorkbookFile` converts the whole reason with `text::fromUtf8` and appends it to the Polish `AutomationError` message, which is already written in the program's single-byte encoding (see `\xBF` and `\xE6` in "Nie można zapisać").

The cause of the mixed output is simple: the reasons were never translated. The catch-time conversion also gets in the way of translating them. If I write Polish literals in the same single-byte escapes the rest of the file uses, `fromUtf8` at the catch would treat bytes like `\xB3` as broken UTF‑8 and mangle them. So the encoding of `reason` has to change along with its language.

I considered writing the Polish reasons as UTF‑8 and keeping the conversion in one place. That would put this file's strings out of step with every other literal in the program, which are plainly written in program text. So I am making `reason` hold program text. Text from a known UTF‑8 source gets converted where it enters: `lxw_strerror` in `check` and `ec.message()` after the rename. The catch then appends `e.reason` unchanged. I will add a short comment on `SaveError` saying it holds program text, so later throw sites do not fall back to UTF‑8 by habit.

There are a few edge cases. In "części", the escape `\xEA\x9C` is directly followed by the letter "c". Since "c" is a hex digit, I have to split that literal into two adjacent strings so the escape stops where it should. The `verify` messages also concatenate zip entry names and `e.what()` from `orcus::zip_error` and `std::exception`. Those are probably ASCII in practice, but under the new rule they are not converted on the way in. That still needs a look, along with any other place that throws `SaveError`, for example `syncFile` or the helpers around the temporary file. I also have to keep the rethrow order in `verify`: `bad_alloc` and `SaveError` must still pass through untouched before the generic `std::exception` handler wraps anything else.

Nothing outside this file should need to change, because `SaveError` lives in an anonymous namespace and only surfaces through `AutomationError`. Still, I should grep for other code that builds the same kind of "Nie można zapisać pliku" message. That makes sure callers who compare message text, including existing tests, are updated to the Polish wording.

A test should check three things. First, a forced failure, such as an unwritable target folder or a rename that fails, produces an `AutomationError` whose message is entirely Polish and correctly encoded. Second, a reason passed through `check` from libxlsxwriter is converted exactly once, not zero times and not twice. Third, a reason containing Polish letters, such as the missing-parts message, comes out byte for byte as the intended program text. That last check specifically catches a mis-split hex escape.